When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the application is still starting up, before the main event loop runs, the program should not go on to run its event loop as if nothing happened; it should wind down and exit. A burst of such signals must also never be able to make the process hang inside the signal handler.

Today the handler installed by TerminationSignals only writes one byte into one end of a socketpair. A QSocketNotifier on the other end reacts inside the event loop, probably by asking the application to quit. That covers signals that arrive while exec() is running. A signal that lands during startup, while TF_Kalmoria_main is still being built and shown, is only noticed once the loop is running, so the window still comes up. The socketpair is also blocking. If several signals arrive while nothing drains the socket, the write() in the handler could stall once the buffer fills, and the process would hang inside the handler.

I'll have the handler set a std::atomic<bool> before writing, and add a static TerminationSignals::requested() that main checks so it skips QApplication::exec() when a signal has already arrived. exitCode then keeps whatever value it had before the call, which is worth checking. I'll also create the socketpair with SOCK_NONBLOCK so the write just fails when the buffer is full; ignoring that result is fine, since one pending byte is enough. SOCK_CLOEXEC keeps the descriptors out of child processes. A test should raise SIGTERM before exec() and check that the process exits without entering the loop.